Benchmark databases built by the SQLite script helper are left in whatever journal mode SQLite defaults to, while the databases the site serves mostly run in WAL mode. Benchmarks should measure the same setup the site runs, so their files should end up in WAL mode too.

Today RunSqliteScript opens or creates the file, runs the caller's script with sqlite3_exec, and on failure raises with `what` and the engine's message. It never touches the journal mode, so the file keeps SQLite's default. The provider keeps whatever mode a file already has, so benchmarks probably read and write under a different journal mode than served databases. The test fixture and the demo writer are being moved to WAL for the same reason, and a pool test that expected new connections to switch to WAL is dropped.

I'll append "PRAGMA journal_mode=WAL" to the script and run both in one sqlite3_exec call. The leading semicolon copes with a script that has no trailing one, and an empty statement in between is harmless. Because the pragma runs in the same call, a failure there goes through the existing error path. I also need to update the helper's comment. A check would confirm that PRAGMA journal_mode reads "wal" on a file built through the helper.